Two room writers keep their own private copy of the same "has this text already been used on the line?" test. One is for the hoard and the other for room items, and the two copies differ only in name. That invites drift: a fix to the empty-line rule in one would not reach the other. We want a single shared definition used by both, with behaviour left exactly as it is.

In WriteHoard, an anonymous-namespace helper named Contains decides whether a hoard entry's description already occurs in the accumulated used string. It returns false whenever used is empty, and otherwise does a substring find. The room-items writer has AlreadyListed, which has the identical body and a comment explaining that an empty line holds nothing, not even the empty text. These are two copies of one rule. I'm moving that rule into a shared contents/UsedText.h as AlreadyUsed. Each writer then includes the header and calls it, and both local copies go away. Contains was also a misleadingly generic name, because it hides the empty-string exception.

The semantics must not change. An empty used string rejects nothing, not even an empty description. A non-empty one rejects any entry whose text is a substring, and that includes an empty description. The anyUnused and anyNewItem guards rely on this to keep the do/while loops from spinning forever, so the helper must match those guards exactly. A test should pin these cases: an empty line versus an empty item gives false, a non-empty line versus an empty item gives true, and a substring match versus a non-match. The new header and its definition probably need adding to the build as well.